The legend beside the exercise is a label filled with an HTML table, and each colour swatch is a "▬" glyph at a large font size. How the swatches look, and how they line up with their captions, depends on the font and on the rich-text engine rather than on the lines actually drawn in the situation view. The legend should become a proper part of the page that draws its own colour samples for the holding pattern, DME arc and final course, bearing to intercept, solution and track flown, and that still follows the chosen language.

Today ExercisePage builds the legend in the helper legendText(). It concatenates table rows whose swatch is a span with an inline colour and "font-size:large", then puts the result into a plain QLabel, m_legend. retranslate() rebuilds the whole string. The hex colours are written out in that HTML. The "repeat" label gets its dark red from a per-widget style sheet. Both are styling done by string. A style sheet on a single widget probably also works against the panel's own style and palette.

I'll move the legend into its own widget, Legend, in view/Legend.h, and have it paint its samples directly. Then the swatch size and alignment no longer hang on a font glyph. Keeping HTML with an image per row is the other route the current code suggests, but it keeps the layout inside QLabel's rich-text engine, so I prefer a real widget. ExercisePage then only creates it and calls its retranslate() from its own retranslate(). The header's forward declarations and the type of m_legend change from QLabel to Legend, and legendText() goes away. The five captions should keep their wording so that existing translations still match; their context may change with the new class, which needs a look in the translation files. For m_repeat I'll set WindowText to the same colour (0xa0, 0, 0) through its palette instead of the style sheet.

A test should check that the legend lists the five entries in the current language after a language switch. It should also check that the repeat label still renders in dark red.